Each player slot records the plots it holds as a fixed-size bitset sized to the total plot count. Every slot pays for every plot in the zone, even though a client usually holds only a few nearby plots, and the players header has to depend on the zone header just for that count. I want each slot to keep only the plots it actually holds. Replication must behave exactly as it does now: which plots load and unload at which distances, which messages are sent, and which clients receive piece changes.

Today `PlayerSlot::known_plots` is a `std::bitset<PLOT_COUNT>`. The replication code and the tests use `set`, `reset`, `test` and `any` on it. `PLOT_COUNT` probably comes from `scene/zone.h`, which is why the players header includes that file. Storing a bit for every plot in every slot is wasteful when each client holds only a handful of plots. I am switching to a `std::set<std::uint16_t>` keyed by plot index. An ordered set iterates in plot order, as scanning the bitset did, so any pass that walks the held plots should keep its order. An unordered set or a sorted vector would also work, but the set keeps inserts and erases simple and its order is predictable. Once this is done, the zone include can probably leave the header, and I need to check whether anything else relied on getting it through this header.

The operations map directly. `reset()` becomes `clear()`. `set(i)` becomes `insert(i)`. `set(i, false)` becomes `erase(i)` or does nothing. `test(i)` becomes `contains(i)`. `any()` becomes `!empty()`. In the distance test, `set(PLOT, c.loaded_before)` has no single equivalent, so the setup has to clear the set and insert only when the plot should start loaded. The server's plot pass, the unload path and piece-change routing need the same translation, and I'll check each of those call sites.

The tests should pin down that behaviour is unchanged. The distance table must still give the same loaded state and message count, for example that a plot loaded at 271 m is unloaded. An empty plot must still be held with no message. A plot whose owner leaves must send one `PlotUnloaded` and leave the set empty. Piece changes must still go only to clients that hold the plot.